When the settings key can't be read while preparing the conditions dialog, the run keeps going anyway. The dialog opens with half-filled or stale values, such as the user id, the selected numbers and the data id text. A failed read should stop the run before the dialog appears, so the user never acts on conditions that were never loaded. This applies to every export program that fills its conditions the same way.

Today FillConditions calls ReadSettingsKey and ignores its result. It then goes on to set pastResults, presetPath from commandLine, the period dates and the company and period texts from selected_. Back in RunRoad, it goes straight on to DoModal. So a read failure leaves userId, firstSelectedNo, secondSelectedNo and dataIdText in whatever state the read left them, and the dialog still shows them. From how it is used, ReadSettingsKey probably returns something usable as true or false. I still need to confirm that its failure value converts cleanly. I also need to check whether it already reports the error to the user, so that returning FALSE quietly is not a silent exit.

I'll make FillConditions return bool. It returns false right after a failed read and true once every field is set. RunRoad then returns FALSE before DoModal, in the same way it already bails on StopIfRequested. I prefer this to checking some error flag afterwards because the read's result is right there. The same fix belongs in the sibling programs that follow this pattern, plus their header declarations. A test should make ReadSettingsKey fail and check that RunRoad returns FALSE, that DoModal is never called, and that completionStatus is not set to the cancel value. A successful read should still fill every field and open the dialog.